ProgressPrinter::Show reads the clock on every call through its default argument, even when stderr is not a terminal and no redraw throttling happens. The clock should be read only when a terminal progress line may be redrawn. Tests must still be able to pass in a fixed time.

Today the default argument `Clock::now()` is evaluated at every call site, before Show runs. Inside, the time is used only in the `console_.ErrIsTerminal()` branch, to compare against `lastDrawn_` and `kRedrawInterval` and then record the draw. Show is probably called once per progress step, so when output is not a terminal every call pays for a clock read it never uses. I could add an overload without the time parameter, but that splits the logic in two. Instead I make the parameter a `std::optional<Clock::time_point>` that defaults to `std::nullopt`, and resolve it to `Clock::now()` only inside the terminal branch.

Existing callers that pass a `time_point` convert to the optional implicitly, so they should need no edits. I will check each caller, and make sure the header includes `<optional>`. The header comment must state that the clock is read lazily. When percent is 100 or more, the line is always drawn, and the clock is still read so that `lastDrawn_` stays current. Tests should inject explicit times and check three things: a second call within `kRedrawInterval` is skipped unless percent is at least 100, a later call redraws, and on a non-terminal console behaviour is unchanged whether or not a time is passed.